Every run decodes and prepares all of its source tiles again, even when the same library was prepared a moment earlier. Prepared tiles should be kept on disk between runs and read back, so that repeated runs start much faster. The cache belongs in the user's cache folder, following XDG_CACHE_HOME and falling back to ~/.cache. Users need to be able to move it with TESSARIK_CACHE_DIR and to size it in megabytes with TESSARIK_TILE_CACHE_MB, where 0 turns it off. A trial home must get its own cache and never touch the user's cache.

Today ResolveFolders takes overrides and environment and derives only config, data and pictures roots. Config comes from XDG_CONFIG_HOME or TESSARIK_CONFIG_DIR, and data from XDG_DATA_HOME or TESSARIK_DATA_DIR. A home override puts everything under the root, in root/config, root/data and root/Pictures, and libraries, sources and masks hang off the data folder. There is no cache root, so a tile cache has nowhere to live. I'll add a cache home from XDG_CACHE_HOME through the same XdgVariable helper, so a relative value is ignored just as for the other XDG variables, with home/.cache as the fallback. The folder itself is TESSARIK_CACHE_DIR via PathVariable, or otherwise cacheHome/tessarik. Under a home override it becomes root/cache, so trial runs stay sealed off. The tile folder is cache/tiles in both branches. The new variable names also go into kVariables, which probably feeds whatever reads or reports these variables; that needs a look.

For the cap I'd rather resolve it here, next to the folders, than have the engine read the environment itself. That keeps the environment in one place and lets Program hand folders.tileCache and folders.tileCacheBytes to MakeTileDiskCache. It also lets the settings printout report "off" or the path with its MB limit. The value is whole megabytes, parsed with std::from_chars into a uint64_t, and the default is 256 MB.

The edge cases are in the parsing. from_chars on an unsigned type rejects "-1", and I also require that the whole string is consumed, so "12x" falls back to the default instead of becoming 12. I bound the parsed value at 1 << 30 megabytes so that shifting left by 20 cannot overflow 64 bits. A value of 0 passes through and means no cache. The cap applies under a home override as well, because it is read outside the branch.

Tests should pin down several cases. With only HOME the cache is /h/.cache/tessarik. XDG_CACHE_HOME is used, and a trailing slash is normalised away. A relative XDG_CACHE_HOME is ignored. TESSARIK_CACHE_DIR beats XDG, with a numeric cap of 16 giving 16 MB. A cap of 0 gives zero bytes. Both "12x" and "-1" give the default. A home override beats both cache variables while still honouring a cap of 0. Every case should also check that tileCache equals cache/tiles.